When Apply runs over a long recording in the volume level window, it is not clear that work is in progress, and the other controls stay usable partway through the pass. Someone can press Play, Save or Close, or move the slider, while samples are still being changed. During the pass the progress gauge should be visible and every other control should be unusable. Afterwards each control should be as it was, and Save should be offered.

Apply probably works through the samples in blocks of kChunk and updates the gauge between blocks. It likely lets events through at those points, so clicks on Apply, Save, Play, the slider or btnClose can start new work in the middle of a pass. At the start of a pass I want to show the gauge and disable those controls. When the pass ends I want to restore each one's earlier enabled state rather than enable everything blindly, then enable Save, reset the gauge to zero and hide it. The dialog also gets an applying() query so the state can be checked. A separate modal progress window is the obvious alternative, but the gauge is already in the window, so reusing it keeps the layout unchanged. I also rewrite the comment on kChunk, because it still refers to the hundred samples the gauge was once set after. The real reason for the chunk size is that the gauge moves in whole percents, so checking it more often only costs time.

The test opens 1,000,000 bytes and sets the slider to 20. It hooks the gauge's valueChanged signal to record, at each step, whether the gauge is visible and whether all five controls are disabled. It skips the value 0, because that comes from the reset after the pass when the gauge is already hidden. It requires at least 5 steps, so a single jump to done cannot pass. After the click it checks that Apply, the slider, Play and Save are enabled and that applying() is false.